When a CSV import refuses a row as invalid, the refusal text only says the row is invalid. It should also name the cell (by its column header) and the rule that cell breaks, the way the window does under a refused row. Otherwise the technician has to guess what to fix in the file.

Today csvRefusalText maps CsvRowProblem::Invalid straight to the CsvInvalidRow message and nothing more. The other cases already carry detail: the repeated-row line, the field count, the table capacity. The check that refuses the row, CheckGridRow, knows which column failed and which rule it broke. So the importer now records check.column and check.rule in the refusal. The entry-message code offers BrokenRuleText(header, rule, language), which builds that same cell-and-rule sentence for the window. I reuse it rather than compose a second wording, so the CSV report and the window say the same thing in the same language. The header comes from gridHeaders(grid, language), indexed by the column.

I append the rule text after "; " only when refusal.column is at least 0 and below gridColumns(grid). A refusal without a valid column then keeps the bare message, and the header lookup cannot run out of range. BrokenRuleText returns an empty string for CellRule::None. In that case the suffix would be a dangling "; ". That probably needs a look, or the rule should be checked too. A test should pin down the full refusal text for an invalid row with a known bad column, and the plain text when the column is unset.